Several save paths ask about overwriting only for the name as typed. When the program then appends the extension ("Other" becomes "Other.ZOR", "werte" gets its extension), an existing file is replaced silently. This affects project Save As, the values file and the formatted polar export. Each of these should ask first, the way the export chooser already does.

ChooseExportFile already handles this itself. After FixExportExtension, if the final name differs from the chosen one and that file exists, it shows the German "existiert bereits" confirmation through MessageDlg. Any answer other than Yes returns nullopt. The other save paths have no such check. TForm8::Button2Click builds its target with ValuesFileName and TFormattedExportForm::Button3Click uses ExportFileName; neither asks. The project Save As returns the dialog's name unchanged, so the extension must be getting added later, probably by WithProjectExtension. The file dialog only confirmed the typed name, so the file that actually gets written is never checked.

Rather than copy the same condition and message into four places, I'll move it into a shared helper next to MessageDlg/ShowMessage. It takes the typed and final names and returns true to go ahead. It must not ask when the names are equal, because the dialog already asked, and it must not ask when the final file doesn't exist. Save As then computes the extended name itself and returns that. Tests should put an existing file in place and type the bare name. They should check that the message appears, that No leaves the file's content untouched, and that Yes overwrites it. Save As should also never create the bare "Other".